Building the face normals of a model does its work twice for every triangle. The collinearity check and the normal each subtract and normalize the same two edges from the first vertex. Callers that need both should be able to build those edges once per face and reuse them. The results must stay exactly what qxMath_PointsCollinear and qxMath_FaceNormal return now, and both functions must keep their present signatures.

Today qxMath_PointsCollinear and qxMath_FaceNormal each build their own copies of u = b − a and w = c − a and normalize them in place. A zero edge is left zero, because Normalize keeps the input when its length is 0. From there the collinearity test takes the absolute dot product and accepts it when it lies in [0.999, 1.001]. FaceNormal instead crosses the edges, normalizes the result and zeroes components below 0.000001. A face-normal pass calls both per triangle, so it pays for two subtractions and two square roots twice. I'll split the shared step out in the header: an edge-building function that returns a small struct holding u and w, and two consumers that take that struct. The two public functions become one-liners over these pieces, so their behaviour cannot drift apart. Inline in the header keeps the per-face path free of extra calls.

The degenerate cases must behave exactly as before. With a zero edge the dot is 0, so the points do not count as collinear, and the normal comes out zero. A test should compare the two functions against the composed helpers on ordinary, collinear and coincident-point triangles. The model's face-normal code then probably needs updating to build the edges once, and the header needs <cmath> for std::fabs.